Finalising the library, or stopping or destroying a stream, can hang. While the interface worker tears a stream down, a host callback for that stream may be waiting on that same worker, and the worker is waiting for the callback. Teardown should finish without deadlock, and callbacks queued behind it should be given up promptly.

Today finalizeJob walks the containers and calls stop(false) on each one in use and destroy() on each in turn. Nothing tells the receivers that the caller is about to wait on them. Meanwhile a host callback delivered by a receiver can be blocked on the interface worker, which is the thread doing the stopping, so the two wait on each other. I want each container to mark its receivers awaited, and the mark should last for a scope. For that I add a pure virtual awaitReceivers(ReceiverAwait::Group&) to StreamContainer. The fake container implements it as a no-op. The slot forwards it to RxContainer, which adds video, audio and metadata awaits to the group.

Marking only inside each container's own stop isn't enough. During finalisation a callback on one stream can be queued behind the teardown of another stream. So destroyContainers first marks every container into one group, and only then stops and destroys them. Every FakeContainer and every other StreamContainer implementation has to override the new method. Tests should check two things: finalisation with a callback blocked on the worker completes, and queued deliveries are dropped and never reach the host.